Full-window repaints are slower than they need to be under Wine. Each large paint allocates its own 32-bit DIB section, and at full-window size that means a fresh memory mapping with its page faults every time. Small paints such as the logo's tick should keep their current behaviour. Large paints should use whichever bitmap kind is cheaper at that size, and no copy of the whole window should stay in memory between paints.

At the moment every paint in OffscreenBitmap draws into a DIB from createDib. A paint whose area is at most kKeptPixels shares one kept 32-bit DIB and memory DC. Anything larger gets a DIB of its own in own_, which is freed after the paint. The comment on createDib explains the choice: a bitmap compatible with the window makes Wine ask the server about the display several times per paint. That trade-off depends on size. For the tick, which runs eight times a second, those server questions cost more than the mapping. For a full repaint the mapping and its page faults dominate, while the display questions cost about the same at any size.

So I'll switch only the large branch to CreateCompatibleBitmap(dc, width, height) and leave the kept small-path bitmap as a DIB. Keeping a full-size bitmap alive is not an option, because it would leave a copy of the whole window in memory. The old comment on createDib now states a rule that no longer holds everywhere, so I'll drop it and fold the reasoning about all three costs into the comment above kKeptPixels. I also need to check whether anything reads the large bitmap's bits directly; that only works for a DIB section and would break with a compatible bitmap. A test should confirm that paints just above and just below the threshold both draw correctly.